For a power that is not monotone in N, table output says only that every size from a sustained size on reaches the target. It should name the first size reaching it, say whether larger sizes fall short again, and give the largest size actually checked. When nothing reaches the target, it should give that scanned bound, not the generic out-of-reach message.

Right now sustained_records emits one fixed sentence, and only when the outcome is reached and sustained_size is nonzero. That sentence hides three things: where the target is first reached, whether some sizes fall short again after that, and how far the scan actually went. ending_records takes only the TableEnd, so an out_of_reach ending from a sawtooth scan prints the same record as a monotone search and loses the checked_size bound. --solve size needs the same sentence, so I am moving the wording into sawtooth_text in answer_details and having sustained_records just prefix the space. That keeps the two outputs from drifting apart.

ending_records now takes the whole TableOutcome. For out_of_reach with a nonzero checked_size it names that largest scanned size. Otherwise it falls back to out_of_reach_record. Every caller of ending_records must now pass the outcome, and the header declaration changes to match. Tests should cover sawtooth_text for three cases: sustained after some short sizes, sustained from the first size on, and never sustained. They should also check that it returns nothing when checked_size is zero, and cover both out_of_reach branches.